The draw reveals the winner on screen before it is written to the file. If the write fails, for example because another copy already took the entry, the audience has seen a winner that was never stored. The winner should appear only after the file holds it.

Today RunDraw calls Reveal before Record, and RunHiddenPick shows its last frame before TakeOut. Once the winner is written, the row leaves the pool view and the cursor moves off it, so a later showEntry would read the wrong row. Moving Reveal to after the write is therefore not enough on its own. I am adding holdEntry to DrawStage. It captures whatever the stage would show for the row under the cursor, and the next showEntry uses that captured value. PhotoStage decodes the picture at hold time, so an unloadable photo fails before anything is written. LabelPictureStage captures the text. The hidden pick shows the error and returns early after EntryTakenElsewhere without showing the entry.

This class is a recording test fake, so it has to do the same thing: capture the field value in holdEntry, and have showEntry use and clear it. Tests should check that the shown entry is the held winner, not whatever row the cursor sits on after the write. They should also check that a failed write records no entry after the title or teaser.